The bending energy of the bilinear stick/slip law jumps at the slip curvature. Just beyond KS it counts the full (EI − EIS) KS K term, so it is larger than the stick value 0.5 EI KS² at the same point, and every damping ratio at a slipping amplitude comes out too small. The energy should be continuous where slip starts. The modal sums should also give defined outputs, not stale values or NaN, when there are fewer than two points or nothing is dissipated.

Today BILINEAR_STRAIN_ENERGY returns ((EI − EIS) KS + 0.5 EIS K) K beyond KS. At K = KS that gives (EI − 0.5 EIS) KS², not 0.5 EI KS², so there is a jump of 0.5 (EI − EIS) KS². MODAL_ENERGY_SUMS has its own inline copy of the same expression, so UB and therefore Z inherit the error. The right quantity is the secant energy 0.5 M K under the bilinear moment: M = EIS K + (EI − EIS) KS past slip, M = EI K in stick. Both branches give M = EI KS at KS. I compute M first and then 0.5 M K in single precision. Fixing only the inline copy would leave the two apart again, so I let the sum call the helper and keep a single definition.

Two edge cases are loose. With N < 2 the routine returns early and leaves Z and E as the caller passed them. I write zeros there instead, because no length of pipe means no energy. When the mode has no slope or curvature at the points, D, UB and UT are all 0 and the division gives NaN. I define Z as 0 whenever D is 0. The header comments need to describe both behaviours. The hand-computed expectations for UB and Z in the ModalEnergySums test change. The old check that a single point leaves −1 in place must become a check for zeros. The tests should also pin the continuity of the helper at K = KS, probably with exact fractions.